Opening a profile in the sine program leaves the sweep setup out of step with it. If the profile has no usable first point, the drive frequency is set to 0 Hz instead of a frequency inside the limits. The Upper Limit box keeps warning against the end of the previously opened profile rather than the one just loaded. The limit boxes let the lower limit be set above the upper, and the other way round. The uniform Abort Limit box accepts any number, including zero or negatives. Each of these can start or guard a test wrongly.

Today OpenProfile applies the file content and then copies p.setup.Profile[1].Frequency straight into p.run.DriveFrequency. For an empty profile that first point lies outside the sweep limits, probably at 0 Hz, so the sweep would start below the lower limit. p.run.ProfileEndFreq is not touched on open at all. Yet UpperLimit passes it to UpperLimitEntry, so the warning in that box still compares with whatever end frequency was computed before. LowerLimit only knows the first profile point. UpperLimit only knows the profile end. Neither knows the other limit, so the two limits can cross.

In OpenProfile I test whether the first point lies between p.setup[LowerFreqLimit] and p.setup[UpperFreqLimit], with both ends inclusive. If it does, the drive frequency is that point. Otherwise it is the lower limit. Clamping to the nearer limit is the other obvious choice, but a point outside the range here means an empty profile, and the sweep naturally begins at the bottom. I also recompute ProfileEndFreq with LastRisingPoint over the profile, bounded by the upper limit. Then the Upper Limit box warns against the profile that is actually open, not a stale one.

For the limit boxes, I pass the opposite limit into LowerLimitEntry and UpperLimitEntry so each entry can bound itself by the other. The profile checks elsewhere describe the same rule: the lower limit is bounded above by the upper, which must lie above it. I need to check that an entry made while the two limits are equal still lets the operator widen the range from either side.

UniformAbortLimit builds its own prompt with no bound. I replace it with the shared setup::AbortBandEntry, which refuses anything not above 0 or above kHighestAbortDb and shows "The Abort Limit must be above 0 and at most 100 dB.". The random program and the profile checks use that same entry, so the menu box and the file check agree. The rest of the function, which keeps the bands edited row by row when the value is unchanged, stays as it is. Separately, the shared calibration writer's call loses the setup::OtherBlocks::FromTable argument. I still need to look at the writer to confirm that the remaining call keeps the non-sine blocks of the file as before.

A test should open an empty profile and expect DriveFrequency to equal the lower limit. It should open a profile whose first point lies inside the limits and expect that frequency, including a point exactly on a limit. After opening, ProfileEndFreq should match the new profile and not the earlier one. The abort box should refuse 0, a negative value and a value above 100, and accept 100. Finally, a lower limit above the current upper limit should be refused, and the reverse as well.